The command-line tool and the window each work out on their own where the settings file lives. Each also creates the user's settings folder when no file is named, and each reports when that fails. This is duplicated, and the two copies already differ in how they find the parent folder. I want the shared core to handle it once, so both front ends behave the same. An explicitly named settings file should never cause a folder to be created, and a folder problem should still be reported on stderr.

Today Session builds its settingsPath member with SettingsPathFor before the core exists. That function returns options.settingsFile when it is given. Otherwise it takes SettingsFilePath(), calls CreateFolder on its parent via std::filesystem, and prints any problem with the "vantrel-cli: " prefix. It then hands the resulting string to CoreOptionsFor. The window has its own copy, which uses rfind('/') and keeps the problem in a public folderProblem string. I am moving folder creation into app::Core. CoreOptions gains a makeFolder flag. When it is set, the Core constructor makes the folder before loading settings, keeps the problem, and passes it to reportProblem. The CLI already sets reportProblem to the same stderr prefix, so the message it prints stays the same.

In the CLI, CoreOptionsFor takes the CliOptions directly. It sets makeFolder when settingsFile is empty and chooses SettingsFilePath() or the named file. Session no longer stores its own copy of the path. settingsPath becomes a const reference to core_->settingsPath, declared after core_ in the header so that it binds to a core that is already built. That is why it moves out of the block before the private core_ into the public part that lists the core's parts. Its spot in the initializer list moves too, so the list still follows declaration order.

Tests should pin down three things. An explicit settings file must never create a folder. With no file named, the default folder must be created before Load runs. If creation fails, the message must go to stderr once, and the core's load must still proceed.